The profile (INI) reader's tests are spread over many small cases that each check one rule. Several of them build the same kind of input, and one file comment points at numbered "Parts" of a document that the tests no longer follow. I want the same rules folded into fewer, broader cases so the suite is shorter to read and maintain, with every rule still pinned down. No rule should be dropped: trimming, quoting, the 199-character cut, case-blind names, defaults for whatever is missing, and keys before any section. The reader itself must not change.

The reader's tests today sit in one case per rule. ValueLosesItsBlanksAndOnePairOfQuotesOnly covers trimming, quote stripping and empty values. LongValueIsCutTo199Characters covers the length cut. SectionsAndKeysAreComparedWithoutCase, MissingFileSectionOrKeyGivesTheDefault and KeysBeforeAnySectionAreIgnored each parse a tiny file of their own. Each case is short, but the value rules end up in two places and the name rules in three. The header also cites "Parts 1.3 and 4.2", and I want to drop that reference. This is test-only work: ProfileFile::parse, load, value, sectionNames and keyNames stay as they are.

I want two cases. One covers what happens to a value. The other covers how names are looked up and what happens when something is missing. Folding the cut into the value test fits, because the quoted case already claims "quotes first": the 250-character quoted run of õ has its quotes removed before it is cut to 199 characters, not bytes. That input is a separate parse from a different text, so inside the merged case it needs its own name. I'll call it longer, since ini is already taken. I'll also add a message to the plain long check so a failure reads clearly on its own.

For names I can build one text that serves every lookup: "key=orphan" before any header, then "[English]" with StartDL, then "[ latvian ]" with key=lv. That one file lets me check several things. Section and key names match whatever their case, because I query ENGLISH with startdl and latvian with KEY. Blanks inside the brackets are dropped. A key before any section stays out of the empty-named section: querying "" for key gives the default, with a message saying why. The orphan also does not leak into latvian, because key there still reads lv. That last check comes free from sharing one input, and the old orphan test, with its own "[s]" section, had it too.

One trap in sharing the input: the old missing-section check asked for latvian, which now exists. I'll switch it to estonian, which the text does not contain, so the default "d" still shows. The missing-key checks on english/deleteold stay, both with a default and without one, where the answer must be an empty QString. The missing-file check through load on a path that does not exist, plus the empty sectionNames, goes at the end of the same case. It is the same rule, that what is missing gives the default, only at the file level.

I considered going further and folding in ReadsUtf8WithByteOrderMarkCommentsAndCrLf or SectionNamesComeInFileOrderAsWritten. They parse raw bytes with a BOM, comments and CRLF, and they test order, so mixing them in would blur what a failure means. They stay as they are, and so does BinaryJunkDoesNotHurt.

Each case should still pin down every earlier assertion. In the value case that means the 199-character cut for plain and quoted values and the empty-but-present value versus the default. In the name case it means case-blind lookups, the trimmed section name, the default for a missing section, key and file, and the ignored orphan key. The retitled cases should name both rules they carry. Then anyone reading a failing test name knows which of the two rules to look at.